The table benchmarks time appending, modifying and deleting in exclusive use, in shared use, and shared inside one transaction. They do not measure what record locking costs when a transaction edits many records. The table component's edit locks each record before changing it, so a large edit in one transaction takes a record lock per row. Nothing shows how that scales into the tens of thousands of records, or how it compares with the same edits done without locks. I want a benchmark that makes this cost visible, so that work on transaction locking can be judged by numbers.

The file already has BM_Append, BM_Modify and BM_Delete. Each builds a table with Prepare outside the timing and tears it down with Finish. Each takes N and a mode, and Sizes caps the shared runs at 10^5 because every shared change is written through. None of them reads a record for editing with its lock, so the per-record lock a transaction collects is never timed. I'll add BM_LockedModify. It is always in the transaction mode and takes a second argument that switches the locks on or off. That gives a direct comparison: the same modifications, with and without GetCurrentRecord(b, true) before each ModifyRecord. A separate mode value in the existing benchmarks would mix the lock question into the mode axis, and a flag is cleaner.

I want the locks to stay distinct. If neighbouring record locks merged into one range, the benchmark would measure merging instead of one lock per record. So the walk goes through the records in key order on index 1, FAQName. Its slots come out 20 apart, so no two locks touch. Each record's subject is changed to a numbered text, so every record is really rewritten. The commit and Close sit inside the timing, because releasing the locks at the end of the transaction is part of the cost. If a lock is refused, the run stops with SkipWithError instead of timing something else.

For sizes I'll use 10000, 50000 and 100000, crossed with 0 and 1 through ArgsProduct. At these sizes one pass is long enough to time, so each case runs a single iteration and reports in milliseconds. The header comment needs to mention the second argument. Items processed is iterations times N, as in the other benchmarks, so the per-record rates can be compared directly.